Converted macrobody and one-sheet-cone surfaces never get their equivalent in ordinary surfaces, so writers that lack those forms have nothing to substitute. Each such surface should carry that form as it is converted. ELL and REC have none, so they are left without one and a warning is logged.

Right now `convert` always sets `expanded_pos_node` and `expanded_neg_node` to `VEXO_INVALID_ID`, with a comment saying this waits until the macrobody expansion is part of the library. Now the expansion is available. I'll add a small helper that runs on each surface entry before it is pushed. It calls `vexo_expand_macrobody_immediate` for macrobodies, and `vexo_expand_1sheet_cone_immediate` for cones whose `sheet_selection` is nonzero. Two-sheet cones and plain surfaces keep the invalid ids silently.

The helper takes a copy of the primitive entry, because expanding adds primitives and may move the array. ELL and REC have no form, so a failed expansion leaves the ids invalid and logs only a warning. The surface itself still converts. The header comment has to say all of this.

An existing test counts all primitives, so it should count RHP primitives instead. A new test should do point checks on RPP, an oblique RCC and a one-sheet cone. It should also check that two-sheet cones and ELL keep invalid ids, and that exactly one expansion-failure warning is logged.